The smoothed biquad and the smoothed second-order filter each carry their own copy of the one-pole coefficient glide. The copies are named alike but have different shapes, and the second-order filter still sizes its arrays with a separate section-size name. I want one shared definition of the glide step so both filters step their coefficients the same way and cannot drift apart.

Today biquadSmoothedProcess relies on a file-local glide(current, target, c), computed as fma(1 - c, current, c * target). While updateActive is set, it applies that step to each of the five current coefficients and then runs the section on them. The second-order filter calls a different glide that takes arrays and a count, with kSection as the length. Two functions share one name and the same math, which invites divergence. I am moving the scalar step and an array form into the shared kit header as glideTowards and glideCoefficients, next to runBiquad, which I also split so the channel loop can take raw pointers and a stride. Here I delete the local helper and call glideTowards per field. The fma form and the coefficient order stay identical, so output should be bit-for-bit the same.

In the second-order filter, I switch to kSectionWords and add the kve::filters using declaration. A test should check that a step from known current and target values equals fma(1 - c, current, c * target) exactly. It should also check that coefficients stay put when updateActive is 0.